The helpers the headless delivery tests use live privately inside that one test file. These helpers start the built program replaying a log to TCP clients, connect ordinary or stalled clients to it, and read a client until its connection ends. TCP serving is gaining new behaviour: a client limit, a bind address that can open the port to the network, and waiting after accept errors. Tests of that behaviour need the same way of starting a served run and connecting clients. The helpers should be shared so every test drives a served run the same way and nothing is duplicated.

Today the test file defines everything in its anonymous namespace. The `Replay` struct runs KORVEL_BINARY with "replay", the file, "--echo" and an ini path that does not exist. It collects standard output with line ends turned into CRLF and accumulates standard error. `serving` picks a port with `test::FreePort`, starts a TCP replay on it and waits up to 10000 ms for "serving NMEA" on standard error. It makes at most five attempts, so a port another test took meanwhile is given up. `client` connects to localhost. A stalled client gets a 4096-byte receive buffer and a read buffer of 1. `readToEnd` drains a socket until it is unconnected. None of this can be reached from another test.

I am about to test the new serving behaviour: clients beyond the limit, a client that resets its connection, and the bind address. Those tests need exactly these pieces, so I move them into the shared `korvel::test` namespace. `RunUntil` and `FreePort` already live there. The pieces go behind a header with one compiled source rather than being copied into the next test, because a second copy would drift, especially the port retry and the listening check. I keep them as ordinary declared functions rather than inline definitions in the header, so each test only sees declarations. The default `stalled = false` belongs in the declaration alone. The delivery test then pulls the names in with using-declarations, alongside `RunUntil`, so its bodies stay untouched.

One thing to check is the startup message. It now adds either "of this computer only" or " at " and the address after the port. It still begins with "serving NMEA", so the listening check in `serving` keeps working. The shared source needs whatever provides KORVEL_BINARY, `FreePort` and `RunUntil`, probably the real-form test header. The build for the test targets must compile the new source into every test that uses it, which still needs a look. The delivery file keeps its own `bigLog` and its check that every line is a whole sentence, since those are specific to delivery.

This is a pure move, so the delivery tests should behave exactly as before: same echo comparison, same stalled and leaving readers, same SIGTERM case. The real test of the move is that they still compile and pass. A network test then uses `serving`, `client` and `readToEnd` from the shared place. It should check that clients beyond the limit wait rather than being lost, and that a default bind reports serving this computer only.